The tension solve checks that both roots fall between 0 and 2 using bare literals. The header comment on `solved` repeats the same bounds separately. The accepted range should be defined once, with a name, so the check and its documentation cannot drift apart.

SolveTension sets `solved` only when both roots exist and each alpha satisfies `>= 0` and `<= 2`. The bounds are written inline twice, once for alpha1 and once for alpha2. The TensionSolve comment in the header states "[0, 2]" as its own text. Nothing ties the check and the comment together, so a change to one silently leaves the other stale. I'll declare named inclusive bounds in the header next to TensionSolve, reference them from the comment, and apply them through a small local lambda so both roots go through one test. This is the same move as replacing the shape switches with a single traits table.

The comparisons must stay inclusive at both ends, so a root of exactly 0 or exactly 2 still counts as solved. The `rootsExist` short-circuit and the averaged tension are unchanged. A test should pin roots at 0, 2, just below 0 and just above 2, and check that `solved` and `tension` match the previous behaviour.